The overview window of all parcels has no way to move its list in or out of a file. Someone who tracks many parcels cannot save the list, with each parcel's note and status, and cannot bring such a list back on another machine or after clearing the record. Without that, they have to type every number again by hand. The overview should offer an export and an import of the list, reachable from a button and by keyboard shortcut. Imported parcels should appear both in the overview and in the main window's history, in the file's order.

Today OverviewLink builds the OverviewWindow from only the board, the refresh engine and the main window as parent. It wires up open and delete requests and nothing else. Export and import need file dialogs and message boxes, so the window must be given the platform's FileDialogs and the main window's MessageBoxes. The link does not hold the file dialogs yet, so I keep platform.files in a member (m_files) set in the initializer list, next to the store. Platform itself therefore gains a files member, and test fixtures that build a Platform need a fake for it.

The window itself can read the file and plan the import against the board, and show its questions. Feeding the result into the rest of the program belongs in the link, because only the link reaches the main window's historyBox. The window therefore emits an import-confirmed signal carrying the planned Import, and the link connects it to a new importParcels slot. That slot first hands the added records and the noted ones to the board through addImported, so the board keeps each parcel's status from the file until the parcel is asked. It then turns the added records into HistoryStore::Picked entries in the file's order and passes them to historyBox.addAll. Finally it calls followHistory, as deleteParcel does. That way the board and history line up the same way they do after numbers are answered. I avoid adding the numbers one at a time through the history box, because 10,000 rows should go in as one batch.

Tests should pin down several things. An export followed by wiping the record and importing the exported file should bring back the parcels with their notes and order. A file holding numbers that are already on the list should add only the new ones to the history. A benchmark should hold an import of 10,000 rows to within 1.5 times a bare table insert.